Plot batches cannot carry gradient fills today. A polygon with a linear colour gradient has no encoding, so the server renderer never receives it. That rules out smooth colour ramps, including stops that fade to transparent. The batch writer should encode gradient-filled polygons so they round-trip exactly through the reader and can be drawn on the page.

The writer's payload_size and write_payload switch on ItemKind. Hatch has its own case, and anything unknown falls through to layout_payload_size and write_layout, so a gradient item would be sized and written as a layout item. The reader side expects a specific layout for kKindGradient: a fill-rule byte that must be 0 or 1, then three bytes of padding, the two axis points, a u32 stop count, and for each stop an f32 offset, a u32 colour, an alpha byte and three padding bytes, then the polygon points. I mirror that exactly in a write_gradient helper, the way the coloured-marker writer is split out, so that write_payload stays flat.

The size must match the bytes written: 4, plus two kPointBytes, plus 4, plus kGradientStopBytes per stop, plus the points. If it doesn't, encoded_size and batch splitting break. Validation such as axis length, stop count and offset order is left to the reader. A round-trip test should check equality, the exact byte size, and that one gradient item is never split across batches.